The browser controller exposes what it is doing to the window and to tests through a scatter of one-field getters: current track, play mode, looping, browser open, the sound list, the find's matches, the loaded sound, and whether a scan is running. Those fields are spread through the private members, mixed in with internal bookkeeping. I want the observable browser state described in one documented place and readable as a whole, so callers see a coherent picture. Adding a field should not need yet another accessor. Behaviour must not change. Moving the current track from outside must still be possible.

Right now the controller keeps its outward-facing state in separate members. The outward-facing ones are m_items, m_matches, m_currentTrack, m_sound, m_playModeOn, m_isLooping, m_isBrowserOpen and m_scanning. They sit among purely internal ones such as m_soundRecord, m_soundLevelKnown, m_position, m_startAt, m_selecting and m_keptTrack. Each outward-facing member has its own getter: currentTrack(), playModeOn(), isLooping(), isBrowserOpen(), items(), matches(), sound() and isScanning(). Nothing in the class says which members are meant to be observed and which are private workings. The short comments on the internal members refer to m_sound by name, which ties them to that layout.

I will gather the eight observable fields into one nested struct held as a single member. Each field but isLooping gets a one-line comment, and the defaults stay as they are now: currentTrack 0, every flag false, null list and sound handles. One const accessor returns a reference to the struct. setCurrentTrack stays, because tests and the window move the current track from outside, and it now writes into the struct. I considered keeping the individual getters and only regrouping the storage. That still leaves the surface growing one method per field. Making the fields public would let anyone write to them. A read-only reference avoids both problems. The reference also always reflects the current values, so callers never hold a stale copy.

m_soundRecord, m_position, m_soundLevelKnown, m_startAt, m_selecting and m_keptTrack stay outside the struct. They are details of how playback and selection run, not part of what the window shows. Their comments now say "the sound" instead of naming a member.

Inside the controller this is a rename and nothing else. Every read and write of the moved fields goes through m_state. That covers setSound's move-out-then-stop and the reload in playCurrentTrack. It covers queueNextTrack's auto-advance check and the next/previous bounds handling, including the -1 case. It also covers soundDidFinishPlaying's looping path, tellSoundLevel, showBrowser, setItems, setMatches, find and the destructor's detaching of the delegate. The nested Shown helper reaches in through c.m_state.items, c.m_state.sound and c.m_state.currentTrack. setSound moves out of m_state.sound and leaves it null before the new sound is assigned, exactly as with the old member, so ordering is unchanged.

Beyond the controller's own files, every caller of the old getters has to move to the new accessor. That probably means the window and the test suite, and possibly the code that reads isScanning() for the status line, though that still needs a look. Any code touching the scanning flag has to use m_state.scanning. I will build the whole project to catch anything I miss.

Tests should pin down that the snapshot tracks behaviour. After play(), playModeOn is true and sound is set; after stop(), playModeOn is false and sound is null. toggleLooping flips isLooping. showBrowser flips isBrowserOpen. scanning is true while an intake scan runs and false after it finishes. items and matches reflect setItems and a find that narrows the rows. setCurrentTrack followed by play() starts from that row. Existing playback tests for next, previous, home, end and skipping unplayable sounds should pass unchanged apart from how they read the state.